Opening a workbook through the Excel automation layer reads every sheet into memory up front, and saving rewrites the file from those cells alone. Anything else in the file, such as formatting, charts and other parts, is lost on save. A sheet can also be given a name that office programs refuse or that duplicates another sheet's name. An oversized file is read in full. Saving an opened workbook should change only the cells the script wrote and the sheet list. Sheet names should be checked the way Excel checks them. Oversized workbooks should be refused with a clear error.

Today `Open` reads the bytes, calls `ReadXlsx` and copies each `TSheetData` into a shared pointer held by a `TSheetObject`. `TBook::Write` then collects every sheet into a `TWorkbookData` and hands it to `XlsxBytes`, which builds a brand-new package. So an opened workbook round-trips as bare cells: styles, charts, defined names and every other part are dropped. Every sheet is also parsed whether the script touches it or not. The name setter assigns whatever string it gets, so a sheet can end up empty, too long, containing `[` or `/`, or clashing with another sheet.

My plan is for the book to keep the package it came from, a `TXlsxPackage` declared in `OfficeWorkbook.h`, and for each sheet to become a `TSheetState`. That state holds the sheet's position in the package's sheet list, whether it is a worksheet, and a reference to the package until its cells are first needed. `Cells()` reads lazily. If the read throws, it clears the partial cells and keeps the package reference, so a later call tries again rather than handing back half a sheet. Range puts record their box in `Written`, with no duplicate boxes. `Write` takes two paths. A workbook that was opened passes each sheet's listed index, its data and its written boxes to `Package->Written`, which leaves every other part alone. A new workbook still goes through `XlsxBytes`. I could instead keep `ReadXlsx` and widen `XlsxBytes` to carry more parts. But the write would still only ever be as faithful as my model of the file, so patching the original package is the only way to keep parts I don't understand. It also means a sheet that was never used is never parsed, even at save time, because the write hands over `Data` directly instead of calling `Cells()`.

New sheets get `Listed = -1` so the package writer can tell them apart. Renamed sheets carry their new name into the sheet list. Chart sheets and other non-worksheets keep their name but have no cells, so `Range` and `UsedRange` on them fall through to `UnknownName`.

Sheet names follow Excel's rule: 1 to 31 characters, counted in UTF-16 after converting from cp949, none of `: \ / ? * [ ]`, and no apostrophe at either end. A name already used by another sheet is refused, compared case-insensitively with `Lower`. The two failures use Excel's own messages, "You typed an invalid name for a sheet or chart" and "That name is already taken. Try a different one". To check uniqueness a sheet needs its book, so `TSheetObject` gets a `weak_ptr<TBook>` through `enable_shared_from_this`. If the book is gone, only the validity check applies. `FreeName` can reuse `NameTaken`, which makes "Sheet1" and "sheet1" count as the same name there too. `TSheetObject::Invoke` has to move below `TBook` because it now calls into it. `TCellBox` moves to the package header with `Holds` and an equality operator.

Cost matters too. `Open` refuses files larger than `kMaxWorkbookFileBytes` before reading anything, with "The workbook is too large: ...". `Range.Value` builds its array by walking only the stored cells. With `TOleArray` now sparse, a large used range with a few values costs those values, not the whole rectangle. `Put` takes a raw pointer to the array rather than binding a reference to the `shared_ptr`.

Tests should pin these down. Open a workbook that has extra parts, write a few cells and save. The other parts should come back byte-for-byte, and only the cells inside the written boxes should change. A sheet that was never touched should survive untouched. Renames should reject each invalid form, a length of 32, and a duplicate that differs only in case, while renaming a sheet to its own name still works. `Range` on a chart sheet should raise. An oversized file should give the size error. Two far-apart cells should load without dense memory growth, which the new grid regression test already covers.